The payment follow drops a payment for good as soon as the block where its nonce first passed without it is final. On a chain that finalizes quickly, against a node whose transaction index lags its blocks, a payment that did get in can be marked dropped and its bytes thrown away before its receipt shows. After that, dropped and taken-back payments are not looked at again. Restarts also lose what the follow had noted, such as a lent nonce or when the turn passed. Drops should wait long enough, survive restarts, and resting payments should still be checked for a while.

Today `read_event` decides a drop from block heights alone. Once a pending count above the nonce is seen, `marks.passed_at` is set, and the next read a block later makes the payment `passed`. `final_at` then makes it `turn_passed_final` as soon as that block is at or below the usable finalized block, or deep enough. Nothing measures wall time. On a fast-finalizing chain, a backend whose receipt index runs behind its blocks never gets the chance to show the receipt. Once the record is dropped it is no longer `payment_followed`, so `plan_follow` never asks about it again and `fold_follow` skips it. A late receipt is simply never seen. `fold_taken_back` erases a taken-back payment the moment it reads final and dropped. All the follow's marks live in `payment_follow` in memory, including `lent`, so a restart forgets that a nonce was lent and restarts any wait from zero.

I want a drop to rest on time as well as blocks. Each read gets the time its answer came, stamped in `read_follow` from a clock the basis carries. That clock comes from the state so tests can drive it. A drop then needs a read at least `drop_wait` after the read that first saw the turn pass. That read must also be `drop_wait_blocks` above it, or `drop_wait_slow` after it on a slow chain. An earlier read within the same bounds must have shown neither the payment nor its receipt either. Only then does the block rule apply. If the clock is set back, that counts as no time passing rather than underflowing. I considered simply raising the depth, but that does nothing where the finalized block decides. Time is what the lag is measured in.

Since a restart must not shorten that wait, the times live on the record: `passed_unix`, `passed_checked_unix`, and `lent`, which moves off the in-memory marks. When marks are fresh and the record already shows a passed or taken-back turn at a block, the record's values seed them. So `FollowStep` carries these fields, `judge_payment` fills them, and the record-change test in the fold has to compare all of them, not only state and blocks. Clearing has to follow the turn. A receipt, a pool sighting, a free turn, or a not-taken event resets the passed times. Forgetting everything clears `lent`.

Resting payments get a slow lookup. A payment is at rest when it is dropped, or taken back and already dropped for good, and `dropped_unix` records when that was found. Such a payment is looked up at most every `rest_lookup_every`, and only within `rest_lookup_for` of coming to rest. For older records without that time, the window counts from `sent_unix`. A taken-back payment still waiting on its turn is read every pass during that window. In `judge_payment`, taken-back and dropped records both use the resting column of the move table, so a taken-back one stays taken back rather than becoming dropped. `fold_taken_back` erases only a record that reads as dropped, and keeps and stages changes to the others. For payments at rest, the in-memory marks keep only the read pass and read time, which is what the lookup schedule needs.

Taken-back records past their window have to leave memory and disk. The plan lists them even when the node is not ok. The fold re-checks each against the clock and erases it, then stages a whole history file. `follow_payments` therefore can no longer return early just because nothing is open.

Tests should pin down several things. A payment whose turn passed stays `passed` through final blocks until two late-enough reads agree. A seeded `passed_unix` from the record is honoured. A clock going backwards does not drop anything. A lent nonce survives a rebuilt marks map. A dropped payment whose receipt later appears becomes included. Rest lookups respect the interval and the window, and an expired taken-back one is forgotten with the history staged.